Reading from or writing to the radio keeps no copy of the memory image, so a bad write, or a write cut off partway, can lose a radio's setup for good. Keep a backup on every read and write, let users open the backup folder from the File menu, and warn when a write stops partway.

Right now the main window's ReadCommand commits a read straight into the state image. WriteCommand asks once, then runs the clone. Nothing is kept on disk, and a failed write gives no warning that the radio may now be half overwritten. The shared backup code in the datafile layer is what the CLI read will also use, so the window should call it rather than write files of its own. I'll add KeepBackup with a kind, OnRadioRead after a committed read, ConfirmWriteChecks before the write question, and WarnUnfinishedWrite. A File menu entry runs OpenBackupFolder through an injectable OpenUrl, so tests don't open a real file manager.

The tricky case is knowing whether the radio was touched at all. Failing during the handshake leaves its memory as it was. So I'll watch the engine's statusChanged and note once CurrentStep moves past the handshake step, then warn only if that happened and the transfer didn't complete. Tests must switch on QStandardPaths test mode so backups land outside the user's data folder, and clean that folder up afterwards.